When saving a crop with Save As over an existing file, the user is asked twice: once by the file panel with generic wording, then again about what the file would lose. The losses are pages, depth, animation and CMYK. There should be one replace question that names what the existing file would lose, and it should fall back to the usual wording when nothing is lost.

Right now FilePanelDialog::askToReplace always shows the same informative text. It says a file of that name is already in the parent folder and that replacing it overwrites what it holds. The crop controller then asks a second time through the host's askBeforeReplacing. That is redundant, and the first question hides the real cost. I want the panel's single question to carry the caller's warning, so the later question can go away.

I'll let FilePanelOptions carry an optional callback taking the path. askToReplace calls it and uses the returned text when it is non-empty. Otherwise it uses the old wording. A null callback and an empty result both mean the generic text, and both cases matter because most callers never set it. A string computed once up front is the obvious alternative, but it would not work. The loss depends on which path the user picks in the panel, so it has to be computed when the question is asked.

The callback needs to be threaded through ImageSaveAsPanel::run and the host's runSaveAsPanel. askBeforeReplacing gets dropped from the host. Tests should pin three cases: the warning text appears when the callback returns text, the generic line appears when it returns empty, and the generic line appears when no callback is set.